The program now shows its own page when a load fails or a site's certificate is not trusted, and marks such pages in the address bar. That state must follow a page when two slots trade pages and be gone when a slot's view is dropped.

Today SwapPageWith trades the per-page fields: readTitle_, stopRequested_ and downloadAddress_. It clears hoveredLink_ on both sides. DropView hides notice_ and resets stopRequested_, hoveredLink_, downloadAddress_ and lastTitle_. The new errorPage_ struct and the insecure_ flag also describe the page, not the slot. It follows that they go with the engine view. Leaving them out would let a slot keep an error status such as the failure text instead of "Listo". It would also keep the one-time token its action links carry, and an Insecure() answer, all for a page it no longer holds. Then the address-bar icon and HandleProgramAction would act on the wrong page.

I swap them rather than clear them, because the error page itself moves with the view. Clearing would leave its links dead and its status replaced by the engine's. The starting flag must move too. OnLoadChanged consumes it on the view's next WEBKIT_LOAD_STARTED, so it has to sit on the slot that now owns that view. The certificate member is swapped through std::swap, and gl::Object probably supports that, but it still needs a look. DropView resets errorPage_ to its defaults and insecure_ to false. A test should check that after a swap each slot's Insecure() and shown status match what the other slot had. After DropView, Insecure() should be false and the engine's status text should pass through unchanged.